Converting a binary channel list to text only works on whatever file the shared settings currently name. Loading, merging and scripts must set those fields first, and a script run overwrites them. The file to convert, load or merge should be passed directly.

Right now `ConvertToText` reads its input from `settings.current_file` and its output from `settings.text_file`. It waits for pending conversions of both, removes the old text form, starts the converter, and removes the output if the exit code is non-zero. `LoadThisFile` and `MergeThisFile` both depend on that hidden hand-off, so `LoadThisFile` has to save the script name and restore `current_file` after `run_script`. Saving and restoring around every call is the pattern the code already suggests, but it breaks as soon as a new caller forgets it. Instead I am passing `source` and `text_file` as parameters.

I keep writing `settings.text_file`, `settings.current_file` and `converter_command`, because the error messages and probably other readers still use them. I also move `PrepareTextForm` out of the merge file so load and merge share one copy that takes the file. Its edge case stays the same: a ".txt" file without the channel-list header gets an empty text form and is not converted. The header, every caller of load and merge, and the `run_script` signature all need updating. A test should convert one file while `current_file` names a different one and check that the argument is converted. It should also check that a failing converter leaves nothing at the given text path.